When the detailed listing reports an entity from a standoff (.ann) document, it gives only the file and line. Users editing brat annotations think in annotation ids like T2. The listing should also name the annotation's id, for example "doc.ann:3 (T2)", so each outcome can be traced back to its annotation.

Today `evaluation::result()` builds an `evaluated_pair` directly from vocab, entities, segments, costs and names, so nothing about where a standoff entity came from reaches the report. The reader can now collect per-line annotation sources for each side into `ref_sources_` and `hyp_sources_`. The pair needs pointers to them so the detail printer can look up an entity's id by its line. I keep the aggregate initialisation as it is, bind it to a local, and set the two source pointers only when `input_.standoff` holds. For other documents they stay null, and `source_of` then returns null, so those listings keep the plain "file:line" form. The pointers refer to members of the evaluation, so the pair must not outlive it. The pair already borrows the entities and vocab the same way, so that is probably fine.

The printer has to pass the pair down to `print_outcome` to build each place. A reader test should pin down that sources come out in line order, with ids and fragment character ranges. It should also show that a non-text-bound line, such as an attribute line, is skipped. It is probably also worth checking that the listing shows "(T2)" next to a standoff entity's line.